Several file commands misbehave, mostly in full-screen mode. The desktop's open, save and print dialogs appear while the program's full-screen windows still cover the screen, so the user can't reach them. A result name too long for the project's fixed name fields is refused silently, and the user never learns why nothing happened. File paths from the save dialog are capped by a fixed-size buffer. Starting a new project still counts as modified. The wanted outcome: every desktop dialog is reachable, the program comes back properly afterwards, an over-long result name gets a message naming the full path, and a new project starts unmodified.

Today each command calls the desktop dialog directly. OpenProject and AddImageFiles call ShowOpenFileDialog. SaveProjectAs and AskOutputFileName call the global ::ShowSaveFileDialog. The member ShowSaveFileDialog just forwards, and printing probably reaches m_printer.ShowPrintDialog from elsewhere. None of them touches the program's windows. In full screen, a dialog the desktop opens (the tests drive a scripted zenity) can end up behind our windows. I want the program's windows hidden for exactly as long as a dialog is open, and the display mode restored once it closes. The command test watches that restore through SaveWindowSettings.

An RAII scope fits this best, and I'll add it as its own header. Each early return sits inside the dialog call's condition ("return 0" or "return 1" when the user cancels). A guard object gives the windows back on those paths without repeated cleanup code. I'll wrap only the dialog call in its own block, not the whole function. The windows must be back before the project is read or the images are loaded, because that work shows progress in m_processingProgress. The member ShowSaveFileDialog gets the same guard. I'll add a matching member for the print dialog so that every caller goes through one place.

The save dialog currently fills a char[MAX_PATH] buffer, so paths longer than that cannot come back whole. I'll change both the global and the member ShowSaveFileDialog to fill a std::string&. The callers then use the string directly. SaveProjectAs passes path.c_str() to SaveProject and SetProjectFileName, and its check on the current name becomes !m_projectPath.empty() with m_projectPath.c_str(). So the project path member needs to become a string in the class header. Every other caller of either ShowSaveFileDialog, and the global function's implementation, still needs a look.

AskOutputFileName may append ".gif" when the name's kind doesn't select the GIF writer. It then checks name.size() against ConvertInfo::kPathSize, because the model stores result names in fixed fields that the function fills with memcpy. That check must stay: a name that doesn't fit has to be refused, not cut off. The difference now is that the refusal tells the user. I'll format AppText("message_error_path_too_long") with the full name and show it with ShowErrorMessage, and the function still returns 0. The size counts bytes, so a non-ASCII path reaches the limit after fewer characters than it appears to have. The local text buffer is 4096 bytes. snprintf truncates the message rather than overflowing if a path were ever that long. The new text key also has to exist in the texts the app loads.

NewProject calls m_history->Clear() but leaves the modified flag set. A fresh, empty project would then still prompt to be saved. I'll call ClearModified right after Clear inside the same null check.

The tests should pin down four things. First, a new project leaves the history unmodified. Second, a GIF result path built from repeated Cyrillic folder names past the field size is refused. That test should check that no generation is requested, that the output slot stays empty, and that the logged message names the whole path including the appended ".gif". Third, in full screen, each dialog (open project, save as, add images, browsing for a result name, printing) runs the desktop dialog once with our windows hidden, and the display mode is applied again afterwards. Fourth, a cancelled dialog still restores the windows.